The host table tests carry boilerplate that makes them harder to read than the behaviour they check. Several tests build a recording listener and attach it to the table by hand with the same two lines. A small positional helper builds MAC blocks even though the aggregate can be written directly. One test repeats, word for word, the same three calls on a stale handle to show they are ignored. I want the tests trimmed so each one states what it checks once. The assertions, the event expectations and the covered behaviour must stay exactly as they are.

Right now the file has a helper named Mac. It takes a known byte and six MAC bytes and returns a MacBlock built by aggregate initialisation from those seven values. That is all it does. Every call site could write MacBlock{...} with the same seven values and get the same result, and that form shows the reader the real type instead of an alias they have to look up. So I drop Mac and spell MacBlock{...} at each use. That covers the FormatMacText checks, the AddOrUpdate calls in the create-and-update test, and the concurrent probe test. The byte values stay as they are, so the MAC text expectations, for example "AA-00-00-00-00-00", still hold.

The listener setup is the second thing repeated. Four tests build a RecordingListener around the table and then call SetListener. I add a small helper after the RecordingListener class that does both steps and returns the shared_ptr. Each test then holds it as const auto listener. It has to be a helper function, not a fixture, because the tests construct HostTable themselves and one of them attaches the listener late.

That late attach is the edge case I have to keep. In ProbeStatesDeadAndNewHostThroughFinishProbe, the listener is created first but only set after the two AddOrUpdate calls. Because of that, the count notifications from those inserts never reach it. If I called the helper at the top of that test, those early events would show up in the first TakeEvents and break its expectation. So in that test the helper call goes exactly where SetListener sits now, after the records are added. Creating the listener earlier had no visible effect, because nothing records until it is attached.

In HandlesOutliveClearAndNeverTouchANewRecordOfTheSameAddress, the same SetState, AttachMarker and SetFlags calls on old_record appear twice. They run once after Clear and once after a new record for the same address exists. Each has the same arguments: ListingShares, a shares marker with text "x", and FastFound. I wrap them in a local lambda that captures by reference and call it at both points. That makes it explicit that the second round is the same misuse checked against a different table state. The assertions around it stay separate: that no events are recorded, and that the new record keeps Answered, an empty Found column and no FastFound. This is a better fit than a free helper, because the lambda needs table and old_record, and it is used only inside this test.

Nothing outside this test file should need to change. MacBlock, HostTable::SetListener and RecordingListener keep their present shape, and I am only calling them differently. The Marker helper stays, because it supplies a default for the optional text and so is more than a plain alias. A few AddOrUpdate calls get longer once MacBlock is written out, so I re-wrap them to keep the line width. The argument order does not change.

As for tests, the point is that every existing assertion stays byte-for-byte identical and still passes. That includes the event sequences such as "count 1", "count 2" and "rows 0-0", "rows 0-1", "rows 0-0". It also includes the flag results and the MAC and Found column text. The one I need to check closely is the probe-states test. It shows whether the listener is still attached only after the initial inserts, which is what keeps its first event expectation correct.